Opening an SPSS file with a large dictionary, such as hundreds of thousands of value labels, costs one heap allocation per model item and per label text. Freeing them all again is just as slow. Loading and closing such files should be much faster, with no change to what the model exposes.

Today the reader header (for TSPSSDatafile) owns its collections through unique_ptrs. Each TSPSSCollection makes its items with make_unique, so every variable, set and value label is its own heap block. Each TSPSSValueLabel also holds a std::string Label. ResetModel clears the collections one item at a time. I want a per-reader arena that the collections and label texts draw from. ResetModel can then give it all back in one piece with m_modelArena.Clear() after the collections are cleared. I choose an Arena wrapped in an ArenaResource, handed out as a std::pmr::memory_resource through ModelMemory(), because the collections and std::pmr::string can use a polymorphic_allocator without knowing what an arena is. Collections without an owner fall back to new_delete_resource.

The subtle point is member order. The arena must be declared before m_variables and the other collections. Members are destroyed in reverse order, so the arena then outlives the items whose destructors still run through it. The collection also has to run item destructors itself, in DestroyItems, so that pmr strings inside the items release their storage properly. A test should load a large dictionary, reset and reload it, and check that labels survive and that nothing touches freed memory on close.